The per-line validation in `ClassList::parse` is written inline as an if/else-if chain that builds the problem text for a bad line. That makes the parse loop long and harder to read, and the checks on a single line cannot be read or reasoned about on their own. I want the validation of one line pulled out of the loop into its own unit. The messages, their order of precedence and what gets skipped must stay exactly as they are, so users see no difference in the reports.

Right now `ClassList::parse` takes each line's `key` and `picture` and, in a chain of if/else-if, fills a `problem` string. First it checks that `isKey(key)` holds, with a message that quotes the key trimmed to `LongestKey + 1` characters. Next it checks that `lineOfKey` does not already hold the key, naming the earlier line. Last it checks a non-empty picture with `isPictureName`, trimmed to `LongestPicture + 1`. A non-empty `problem` is then passed to `teller.tell` with the file name and line number. The logic is fine, but it sits in the middle of the loop.

I'll move it into a free function in the anonymous namespace, next to the teller helper. It takes the key, the picture and a const reference to `lineOfKey`, and returns the message, or an empty string when the line is fine. Early returns replace the else-if chain, so precedence stays the same: a bad key hides a duplicate, and a duplicate hides a bad picture. Since the function sits outside the class, it has to call `ClassList::tr`, `ClassList::isKey` and `ClassList::isPictureName` qualified. `ClassList::tr` keeps the translation context unchanged, so the existing translations still match. Indexing `lineOfKey[key]` on a const QHash is fine because it returns by value. The type of `lineOfKey` in `parse` probably needs a look to confirm it really is a `QHash<QString, qsizetype>`. I'll also add the `<QHash>` include.

Tests should pin down that the three messages come out byte for byte the same. One case each: an invalid key, a duplicate key citing the right earlier line, and a bad picture name. Two more cases should cover precedence and the rule that an empty picture is accepted.